When a folder of estimates holds a .vek file whose name cannot be expressed in the system's text encoding, the estimate selection list drops it without a word. The person choosing estimates never learns that a file is there and cannot be picked. The list should still leave such files out, but tell the person which ones they are, naming their full paths together in a single stop message. Each path should be reported only once per dialog, not again on every refresh, and only in the passes where the dialog asks the person to choose.

Today ListFiles calls platform::FindFiles on the folder's "*.vek" pattern and gets back only the entries it could name. A file whose name the system's text cannot represent never shows up, and nothing else learns of it either. The platform call now takes a second out vector of unlisted entries, each with a name and an error, so every caller has to pass one. In ListFiles I loop over the unlisted entries, join each name onto m_strFolder, and collect the paths into one newline-separated string. I then show that string once with message 1003 and a Stop icon, rather than one box per file.

I only report when asks holds, meaning m_nPass is greater than 1 and the control is in kModeSelect. The earlier passes and the other modes probably should not interrupt the person. To avoid nagging on every relist, I put each path into m_reportedPaths and add it to the message only when the insert is new. That set probably has to be declared as a member, a set of strings, and I still need to check that nothing clears it at the wrong time. If every unlisted path has already been told, the string stays empty and no box appears.

The other callers in this file simply ignore the new vector. DeleteFilesOf works on a folder the unpacking fills, so it should see no unnamed files; if one were there, the folder would just stay. LoadVekFile reads the first named XML file of a link file, so an unnamed one does not matter. A test should put a folder with one named and two unnamed .vek files in front of the dialog in the asking pass. It should pin down that exactly one 1003 message lists both paths on separate lines, and that a second ListFiles call shows no message. It should also check that nothing is shown when asks is false.